Each of the three line renderers (JSON, CSV and text) keeps its own copy of the same per-renderer state: the IP address format plus the cached local-time texts for the entry time and the device time. Each one also builds the per-entry column input by hand from those members. The duplication means any change to that state has to be made in three places, and the copies can drift apart. I want every renderer to hold this state in one shared form and get its per-entry input from it. Output must stay exactly the same.

Today CJsonRenderer, CCsvRenderer and CTextRenderer each build a CColumnInput with the same brace initializer: the entry, the record, the gateway, an IP format and pointers to their own m_entryTime and m_devTime. JSON and CSV store their own m_eIpFormat. Text reads the format from m_settings.m_eIpFormat. The JSON renderer also uses m_entryTime directly in AppendTimestamp, and m_eIpFormat directly in AppendValue to decide whether an address goes out as a quoted string. The time caches only work because each renderer owns them and keeps them alive between entries, so the input pointers stay valid.

I will put the format and both caches into one context object next to CColumnInput in the columns header. It gets a method that returns the input for an entry. Each renderer then holds one of these instead of three loose members. I am choosing a value member per renderer, not one shared instance, because the caches hold the last converted time. If renderers shared a context they would overwrite each other's cache, and their formats could differ. Keeping the members and only adding a helper function would still leave the same fields in three classes, so I am not doing that either. The renderer headers will include the columns header instead of value_format.h. Those headers no longer name CLocalTimeText, so they need it only through the new include, and I still need to confirm it comes from there.

In the JSON file, AppendTimestamp takes a reference to the context's entry-time cache and uses it for Convert, GetDate, GetTime and GetUtcOffset. The check for IPFORMAT_INTEGER reads the format through the context. The text renderer builds its context from settings.m_eIpFormat. Member order does not matter there: m_context is declared after m_settings, and initializing it from the constructor argument is fine either way. The returned input holds pointers into the context, so it must not outlive the renderer. Each RenderEntry uses it only locally, so that holds.

In the same pass, the escape and quote helpers both copy a line tail into scratch and then truncate the line. I am moving that into one CLineBuffer::MoveTail. When the position is at or past the end, it must clear the target and leave the line unchanged. Tests should check that JSON timestamps, integer versus dotted addresses, and CSV quoting come out byte for byte as before across several entries. They should also cover MoveTail at the end position and at positions in the middle.